The record validation code is tangled with the main window. After checking records it writes the counts straight into on-screen labels and the save button, and it reads the check-digit option from a window checkbox. That makes validation hard to reuse from batch runs or the JSON report, and hard to test without a window. The record, layout and window-control names are also cryptic and hard to read. I want validation to depend only on the loaded file and plain inputs, with clear names for the record and layout types and the window controls. Behaviour must not change.

Today this file does two jobs. ValidateRecords checks every record with data, rebuilding its field error bits and invalid mask, then sums validCount, invalidCount and validTotal in file order. Lines without data all count as invalid. Below that, ShowStatistics copies those numbers into WindowState: the valid and invalid labels, the invalid label's red or green colour, the total label shown only for orders, and the enabled state of the save-valid-only button. ValidateAllRecords ties it together by taking a whole Session, getting the year from session.clock and the check-digit flag from the window's checkbox, then calling ShowStatistics. So the validation module has to know about the window, its checkbox and its colours.

That coupling is the problem. The pure part, ValidateRecords, already takes a LoadedFile, a year and a bool. Only the Session-level wrapper and the statistics display drag in UI state. I'll delete ValidateAllRecords and move ShowStatistics next to the window's load logic. There it sits with ResetLoadControls and with CurrentRunSettings, which builds the check-digit flag and the other run options from the controls. Callers of ValidateAllRecords need a look. They should probably call ValidateRecords with the clock's year and CurrentRunSettings(session).checkNrbDigits, then ShowStatistics where a window exists. I could keep a thin wrapper here, but the module would still include the window state, which is the coupling I am trying to remove.

At the same time I'm renaming the cryptic types. TRecOfFile becomes Record and TTabStruc becomes Layout. This file uses them in failField, checkAccount, checkRecord, the forEachLineWithData lambda, the summing loop and fieldErrors. The window members get readable names too: validCountLabel, invalidCountLabel, validTotalLabel, saveButton, grid, recordFilter, codePageList and checkNrbDigits. The renames have to land everywhere at once: the correction code, the fuzz model checks, the JSON report and the grid code. Any other user of the old names still needs a search. WriteJsonReport gets the same treatment and takes a LoadedFile and RunSettings instead of a Session.

Moving ShowStatistics must not change what it does. The total label's text is set only for orders, and for other kinds the label is just hidden. A stale total from an earlier orders file could therefore survive under a hidden label. Because ResetLoadControls clears validTotalLabel.text at the start of each load, that stale text is not a concern. The save button's enabled state still comes from validCount > 0. When a load yields no records, the load path turns saving off without calling ShowStatistics, so saving can't stay enabled from an earlier file.

FormatTotal stays in this file and is now called from the window side, so its declaration must stay visible there. FieldErrorText and fieldErrors keep their behaviour. Only the layout reference's type name changes, and maxLength is still taken only when j < layout.size().

For tests, the fuzz model check is the main guard. It recomputes the valid count, invalid count and total from the records and compares them with the renamed labels and the save button. The total label is compared only for orders. It should still pass unchanged except for the names. A focused test should also run ValidateRecords on a LoadedFile without any Session or WindowState. It should check that validCount plus invalidCount equals the record count and that validTotal matches a file-order sum. That proves validation now stands without the window.